The Win32 framework sources write pointers and references with the symbol beside the name, as in `wchar_t *buffer` and `const ControlDescription &d`. In the same sources, declarations like `std::vector<std::pair<int, TControl *>>` put the symbol inside templates and casts too. The wanted style binds `*` and `&` to the type: `wchar_t* buffer`, `const ControlDescription& d`, `reinterpret_cast<const MSG*>(l)`. Every file should follow it the same way, including the form window, its header and the layout tests. Mixed spacing makes reviews noisy and lets formatter runs churn unrelated lines. Behaviour must not change at all.

The control-window code has many declarations with the symbol next to the name. These include the buffer in `SystemErrorText`, `HandleOf` and its `dynamic_cast<const ControlWindow *>`, and the constructors of `ControlWindow`, `TLabel`, `TButton`, `TEdit`, `TListBox` and `TPanel` taking `FormWindow &form, const ControlDescription &d`. They also include `ControlWindow::Create`, `SubclassProc`'s `reinterpret_cast<ControlWindow *>`, the MSG cast in `TButton::Message`, `TEdit::SetText`, `ListItems::Add`, `ToClipboard` with its `void *p` and `wchar_t *` cast, and the `const RECT &rect` parameter of the `fill` lambda in `TPanel::Paint`. The same spelling runs through the form window source, its header and the layout tests.

I want one style everywhere, with the symbol bound to the type, so a reformat leaves these files alone. The cause is the formatter's pointer-alignment setting. It probably still says right alignment, or derives it from the files, and that likely needs a look alongside this. If only the source moves and the setting does not, the next formatter run puts everything back.

I could change only the lines I touch from now on, but that keeps the code mixed for a long time and makes every later diff carry stray whitespace. I could also change only this file. But the header declares the same members, such as `FormWindow(TForm& form)`, `Create(const FormDescription& d)` and `Controls()`. Those should read the same in the header as in their definitions. So the header, the form window source and the test file change together with this one.

Edge cases are about meaning, not spacing. Multi-declarator lines like `int *a, b` would change how they read if rewritten as `int* a, b`. I do not see any in these files. I will scan for them, though, and split any I find rather than leave a misleading declaration. Pointers inside templates, such as `std::pair<int, TControl*>`, and structured bindings like `const auto& [number, control]` keep their meaning; only the space moves. Comments and string literals, like the `L"STATIC"` and `L"EDIT"` class names, must stay exactly as they are.

Nothing else should move. The `FormatMessageW` call keeps its flags and arguments. The `FillRect` calls in `Paint` stay as they are. `ToClipboard` keeps its `OpenClipboard`, `GlobalAlloc`, `GlobalLock` and `SetClipboardData` sequence, and the `DLGC_WANTMESSAGE` handling for Enter stays. The whole change is whitespace around `*` and `&`. I will check that by diffing the files with whitespace ignored and expecting nothing to remain.

No new behaviour means no new test. The existing layout tests compare bounds, class names, tab stops, texts and item heights against the form description. They should pass unchanged after the rebuild, and that is the check that nothing slipped. A build with warnings as errors also confirms that no declaration's meaning shifted. For the future, running the formatter in check mode over these sources is worth doing, so the one style holds without another sweep.